The demo's movie plays without sound. Its sectors are read one at a time as plain data, the interleaved XA audio sectors are skipped, and meanwhile the demo's own melody and background music stream carry on underneath the picture. I want the movie to play the way a console plays one: the disc streams the file continuously, the movie's audio comes out of the drive's XA path in step with the video, and the demo's own sound stays quiet until the movie is over. The disc image builder must also accept a movie file that interleaves data and XA sectors.

Right now `movie_field` reads the movie synchronously. On each field it is allowed to work, it clears the libcd read callback and calls `read_sectors` for one sector at `movie_lba + movie_next` in `CdlModeSpeed | CdlModeSize1` mode, into a fixed buffer. It hands that sector to `MovieVlc` and loops until a frame is ready or the file runs out, and then it ends the movie. Nothing ever turns XA on, so the audio sectors reach the movie routine only to be thrown away; the host side even logs them as "not played". Meanwhile `disc_field` keeps restarting the music stream on its sector-count timer, and `spu_field` keeps playing its melody.

To hear the movie I want the drive to do the work. I'll use ReadS with `CdlModeXa | CdlModeFilter` and set the filter to the movie's audio file and channel, so the matching audio sectors go straight to the sound chip's CD input. Video sectors still arrive as data-ready interrupts. An obvious alternative is to keep the per-sector `read_sectors` loop and push the audio through the emulator's own audio stream. But every seek breaks the stream, a real console wouldn't work that way, and that stream is meant to stay closed. So video sectors get pulled in by a libcd ready callback installed at `TITLE_LIBCD_READY_CALLBACK`. Each one goes over DMA channel 3 into a small ring of whole 2,340-byte sectors, and each field the player drains the ring into `MovieVlc`. DPCR then needs the CD channel enabled along with the two MDEC channels.

The callback needs care. It acts only on `CdlDataReady`. If the ring already holds `MOVIE_RING` sectors, it leaves the sector where it is and lets the head read on past it. It decodes the BCD header to an LBA, and a sector outside the movie's range doesn't advance `ring_in`. When the file's last sector comes in, it marks the stream done, so that the player reports the end only once the ring is empty and the stream has finished. The old code treated the loop running out as the end. Before ReadS I'll drain leftover responses and acknowledge the CD interrupt, so earlier command replies can't hold back the data-ready ones. `movie_end` has to remove the callback and mask the interrupt again. If the stream stalls, the movie must not hang, so a field counter stops it as stopped after 600 fields.

The demo's own sound also has to stop while the movie plays. `spu_field` will take a quiet flag and key off its voice. `disc_field` must not call `start_music` mid-movie: that would move the head away from the movie file, so the restart timer is skipped while playing. `movie_end` already restarts the music afterwards. A small `movie_playing` helper serves all three places, and the status pointer has to be declared early enough for `disc_field` to use it.

Elsewhere, libcd's ready-status value and the callback address need to be defined in their headers. mkdisc currently rejects any payload sector that isn't Form 2. A movie interleaves Form 1 video with Form 2 audio, so it must write each sector according to its submode's Form 2 bit, keeping the payload's own subheader for Form 1. The host `Fmv` comments and log text should say the audio is left to the XA path. The demo header's description of the states and sector count needs updating for the stall case and for counting video sectors taken.

For tests, the corrupt-image case relied on which hunks get read at startup. Once the music is streamed, the damaged range has to run through the movie's hunks, which are never read without Start, and on into the music's, so the run still ends with status 4. I also want a test where a movie plays to `DEMO_MOVIE_ENDED` with a frame count and video-sector count that match the file, and its XA audio reaching the sound chip. Another should show that a stalled stream ends as stopped.